Files uploaded in parts, whether by this tool or by the aws command with its default part size, get an ETag of the form "hex-N" instead of the plain MD5. A local scan yields only the MD5, so such files never match and are uploaded again on every run. The scan should also know the part-style ETags a file would get, so these files are recognised as unchanged.

Today an S3Obj carries one tag: the local file's MD5 as lower-case hex, or the listed ETag without quotes. For a multipart object the listed ETag is the MD5 of the parts' MD5s plus "-N", so it probably never equals the local digest. Reading the file a second time just for this would double the I/O. Instead I compute the part ETags in the same pass that builds the digest, feeding each buffer to the MD5 and to one part-hasher per part size. I cover two sizes: the aws tool's default of 8 MiB, and the run's own part size, passed in through ScanOptions, where 0 means none. The results go in a shared_ptr to a const vector on the record, so copying set elements stays cheap. It stays null when the file is not larger than any of the part sizes, because then it has no multipart form.

The pointer is also null when the file was not read, for example on a digest-cache hit. The comparison has to treat null as "no alternative tags", not as a mismatch. Files big enough that partSizeFor grows the part size will not match the run's size, and that case still needs a look. SentDigest should carry the same tags forward. Tests should pin down the ETags for a file that ends exactly on a part boundary, one that ends in a short last part, the part count, and null results for small files and for a part size of 0.